The user window shows the user list as this program last had it, even when another program on the same folder has since rewritten the user file. Each time the window opens it should show the file's current names, and a selection whose user has vanished should be cleared.

Today the user list probably comes from the user file once, at startup, and opening the user window just shows that copy. The file is shared with other programs that read, change and write it under a lock, so names can be added or deleted behind our back. The window then offers stale names, and a selected user may no longer exist. Reading the file again when the window opens, not only at startup, is the moment that matters.

When the window opens, I reload the list from the file and check the selection. If the selected name is gone, `users().selected()` becomes -1. I should not keep an index that now points at a different name. The test starts quietly with "Anna" and "Ben". It then rewrites the file to "Ben" and "Dora" and clicks `userPicture`. Anna was probably the selected user, so the test checks two things: `UserWindow/userList` shows exactly Ben and Dora, and the selection is -1.